When a Velmora program stops with a run-time error, the report names only the line where the error happened. It should also list the Velmora functions and lines that called it. Without these, a failure deep inside a helper is hard to trace back. This should work for native builds and for WebAssembly builds.

The reporting path builds a place text for the failing line. It flushes stdout, writes "Run-time error: message" with that place to stderr, and then calls std::exit(1). The callers never appear. I want to write them right after the message, through a separate routine, vel_write_callers(std::ostream&), in its own source file. That file reads the line tables only when an error is actually reported, so a program that runs cleanly pays nothing. This file only needs a declaration and one call before exit. I prefer this to keeping a shadow call stack in every generated function, which would slow every call.

A piece of a long main counts its lines from vel_piece_first_line, so caller lines inside such a piece need that offset too. Under Emscripten the module cannot walk its own stack. The JavaScript runtime has to read the current value, so I export it under the name "vel_piece_first_line". The fault tests compare the first line of the report. They have to cut the report at the first newline, so that caller lines do not break the comparison. A test should check that a nested call prints its callers innermost first and stops at top level.